The benchmarks each build their own temporary on-disk folder, and they do it in different ways. One reads TALLYFOX_BENCH_DISK and the history benchmark reads TALLYFOX_BENCH_DIR. One setting should steer every benchmark's disk folder, and all of them should create and clean up that folder the same way.

This benchmark file defines `diskFolder()`, a function-local static. It reads TALLYFOX_BENCH_DISK and uses it only if it starts with '/', otherwise it falls back to /var/tmp. It then calls mkdtemp on a "tallyfox-bench-XXXXXX" pattern, aborts on failure, registers an atexit hook that does remove_all on the folder, and returns the folder with a trailing slash. The history benchmark has a near copy, `benchFolder()`. That copy reads TALLYFOX_BENCH_DIR with no leading-slash check and uses a different name prefix. So the two benchmarks disagree on the variable name and on how they validate it.

I am moving that logic into a shared header, common/scratch_folder.h, as `diskFolder()`, and deleting the local copy here. The history benchmark will include the header and call `diskFolder()`, and its comment will name TALLYFOX_BENCH_DISK. This file probably needs the same include, and I still need to check that. The shared version should keep the '/' check, the atexit cleanup and the trailing slash. A check should confirm that a relative or empty value falls back to /var/tmp and that the folder is gone after exit.